DecodeAnswerBytes handles non-UTF-8 answer text by looking at every byte and appending ASCII one character at a time. Large answers that are mostly ASCII, with a few Windows-1252 bytes, convert slowly. Long ASCII stretches should be copied more efficiently, and the decoded output must stay exactly the same.

Valid UTF-8 is returned unchanged. Otherwise the current loop checks each byte: below 0x80 it appends the char, else it appends the UTF-8 encoding of FromWindows1252(byte). The per-character append costs time on mostly-ASCII input. I'll scan forward to the next byte at or above 0x80 and append the whole run in one call with text.append(bytes, i, run - i). Then I decode that single high byte and continue after it. If the run reaches the end, I stop. I keep the reserve call as is. I keep the plain byte loop rather than anything wordwise or SIMD, because that is simpler and makes the gain without alignment concerns.

Edge cases: the input is empty, starts or ends with a high byte, has consecutive high bytes (a zero-length run each time), or is entirely high bytes. A test should compare the output against the old byte-by-byte mapping on mixed inputs like these, including 0x80–0x9F values.